When a display change fails to open a video mode, the program quits with the failed settings still in place. Those failed settings are then what gets saved, so the next start tries the broken mode again. The saved settings should come from the last mode that actually worked. The gamma the user chose should still be kept.

Today, when applyDisplayChange cannot set the mode, loseVideoMode prints "Unable to open graphics mode!" and sets quitRequested. It leaves loop.settings holding the mode that just failed. Those settings are probably what gets written out on shutdown. That means a bad resolution or fullscreen choice sticks and breaks every later start. The fix is to remember the last good mode in LoopState, as workingMode. I record it once the first mode opens in openFirstMode and again after each successful change, just before MSG_VIDEO_RESET is broadcast. loseVideoMode then restores settings from workingMode.

Gamma is the exception. It does not decide whether a mode opens, so the user's current value should survive the rollback. I keep it aside and put it back after the copy. I restore inside loseVideoMode, not only at save time, so that anything reading settings afterwards sees a consistent state. A test should make setMode fail after one successful change and check three things: settings equal the earlier working mode, gamma keeps its new value, and a quit is requested.